The POP3 client collects every line of a multi-line text reply (CAPA, LIST, and replies it merely skips) into memory before it looks at any of them, and it has no limit on how many lines it accepts. A server that keeps sending LIST lines and never sends the terminating "." makes the client's memory grow until it runs out. The client should break off such a session with a clear message in the log, and it should not fetch or count any mail. Real mailboxes and capability lists must still work as they do now.

Right now readMultiLineText clears a QList<QByteArray>, reads status lines until it sees a lone ".", removes the dot stuffing, and appends every line to the list. readStatusLine already caps a single line at kMaxStatusLine, but nothing caps the number of lines. In readStatAndList the whole LIST reply is stored first and parsed afterwards into the sizes map. skipMultiLineText also builds a full list and then throws it away. Each line is bounded, but a reply with no end can still use unlimited memory.

I want two things. First, a cap on the line count that ends the session through failSession with a message giving the limit. Second, the lines should be handed to the caller one at a time instead of all being kept. So readMultiLineText will take a std::function callback and a maxLines argument, and it will count each line before the dot-stuffing step. LIST parses each line as it arrives and only counts them for the log entry. skipMultiLineText passes a callback that does nothing. CAPA still gathers its few lines into a list, because the loop after it logs and examines them. A line cap with the old list would also have worked, but with the callback LIST stays flat in memory even under the cap, and it costs nothing. The limits need to be different: CAPA is a handful of lines, so 1000 is generous, while LIST has one line per message, so I allow a million. skipMultiLineText uses the larger limit because it can be skipping a LIST-sized reply. The header declaration and its comment have to change to match the new signature.

On the edges: the check is ++lines > maxLines and it runs after the "." test. That means exactly maxLines lines followed by the terminator is accepted, and the line after that fails. Stray LIST numbers outside 1..count are still ignored by the range check. If the reply simply ends without a ".", readStatusLine returns false and the function returns false, the same as before.

For the test, the scripted server gets a flag that makes it answer LIST with 1,000,001 numbered lines and no terminator. That is one line over the cap, so the limit itself is exercised. The test asserts that connect fails, that the log contains the "应答超过 1000000 行" text, that count() is 0, and that no RETR was ever sent. The existing tests should keep passing, which shows normal CAPA and LIST replies are still handled.